The DES code carries its own private big-endian 32-bit load and store helpers, which duplicate byte-order handling that probably exists elsewhere in the security library. Drop the local copies and use the shared helpers, so byte-order logic lives in one place.

Right now this file defines inline load_be32 and store_be32. They memcpy four bytes and, when __BYTE_ORDER__ is little-endian, swap them with __builtin_bswap32. The logic is fine, but it is a private copy of something the security code already keeps in security/byteorder.h. A second copy can drift from the shared one and has to be maintained separately. So I am deleting the local definitions and including security/byteorder.h in their place.

I need to confirm that the header exports load_be32 and store_be32 with the same names and signatures (const uint8_t* in, uint32_t out, and the matching store). I also need to check whether they sit in a namespace, because the call sites in the DES block functions depend on that. If the names differ, I update the calls. Redefinition or ambiguity conflicts should disappear once the local copies are gone. I leave <cstring> in place, since other code in the file may still use memcpy. The existing DES known-answer tests should pass unchanged. If they run on a big-endian target, that also checks the branch that skips the swap.